When a long document opens, the view shows its head and reads the rest on a background thread. That reading starts at once, so on a busy machine it competes with the first paint of the head and with the program's start. The first page appears later than it should. Files under the read-at-once size are also read whole before anything shows. The rest of the text should be read only after the head is on screen, or sooner when something needs that text. A view that is never shown must still finish reading within a short time.

Today `setText` hands the reading lambda straight to `QtConcurrent::run`, so `reading_` begins decoding the moment the head is set. That is before the event loop has painted anything. The decoding thread takes CPU and memory bandwidth away from the first paint. Elsewhere the read-at-once threshold is dropping to the head size, so more files will take this path. Without a fix, the head of a few-MiB novel would appear later than it does now. What I want is to defer the start, not to make the reading itself cheaper.

I'll keep the lambda as it is but wrap the `QtConcurrent::run` call in a stored `startReading_` closure. A const `letReadingGo()` exchanges the closure out and calls it, so it runs exactly once however many callers trigger it. There are three triggers. The first is `paintEvent`, both when a wanted page is not read yet and when the loading mark is painted after the head. The second is `readUpTo`, because anything that blocks for text must not wait on a thread that never started. The third is a `QTimer::singleShot` of 250 ms, because a view out of sight is never painted. The timer captures a weak pointer to `incoming` and only fires if that is still the current `incoming_`. That way a stale timer from an earlier `setText` cannot start a newer document's reading early. `letReadingGo` is called from const paths such as `readUpTo`, so `startReading_` has to be mutable. The alternative would be to start the thread from the first paint alone, but that leaves hidden views and early text queries hanging.

For edge cases: `stopReading` must clear `startReading_` as well as `incoming_`. Otherwise a pending closure could launch a thread for a dropped document, with its captured `incoming` no longer being waited on. `reading_.waitForFinished()` on a never-started default future should return at once, so stopping before the start is harmless. In `readUpTo` the start has to come before the repaint and before any wait on `arrived`, or the wait would deadlock.

The test should cover three cases. For a shown view, after `setText` and a short sleep, the read callback has not been entered, and an explicit repaint then starts it and the text completes. For a never-shown view, asking for `text()` reads everything at once. For a view left alone, loading still finishes, which is the timer's job. An atomic counter of how often the reader ran pins down that each view starts reading exactly once.